The products-in-orders window (StockForm) still exposes its controls under numbered names such as Combo1, Combo3, Option1, Option2, Text5, Combo2, Liv1 and Status. A sibling form in the same test already uses descriptive names like shippedOption. Tests, benchmarks and the stock search dialog that reach into this window are hard to read and easy to get wrong. Its controls should carry names that say what each one holds, with unchanged behaviour.

The menu test checks that opening StockForm fills it from the main filters. It reads Combo1 for the product category list, Combo3 for customer categories, Option1 and Option2 for the unshipped and shipped choice, Text5 for the year and Combo2 for the period. From outside it is unclear which option means which state. The other branch of the same test already asserts unshippedOption unchecked and shippedOption checked on a form that already uses those names. StockForm is the odd one out. I am renaming its members in place: productCategoryCombo, customerCategoryCombo, unshippedOption, shippedOption, yearEdit, periodCombo, lineList and statusLabel. The mapping keeps Option1 as the unshipped choice and Option2 as the shipped one, so the existing assertions keep their meaning.

Every outside user must follow the rename. That includes the benchmark that clicks the options and watches Liv1. It also includes StockSearch::Command1_Click, which writes form_.Status and form_.Combo1 and reads form_.Liv1. StockSearch's own controls, such as its Combo1, Check1 and the b.Option1 and b.Option2 fields, are a separate dialog and stay as they are. View_Money, se and setShippingOptions also keep their names. Other callers probably exist, so I still need to search the project for the old member names. The test should pin down the same values as before: the last product category is 編輯商品分類 with index 0 current, the customer list and 未分類 selection, shipped checked, year 2024 and period 03月.